The sample campaign's first fight is too hard for a new player. The rebels near the start shoot further than the player's first laser, move faster than the starting engine, and wear a fresh tank down before it can answer. The balance of hulls, guns, shields, engines, reactors and enemy tanks needs retuning so that a new player who takes the rebels one or two at a time comes through. The cannon shells should also be renamed, "Cannon Artillery Shell" and "Heavy Cannon Artillery", so players can see which weapon they load into. The assembly page tests must follow the new names.

The item tables in the sample data drive everything the assembly page shows. The player's guns, the shells, the hulls and the parts are all listed by name with their figures. The assembly page tests build their stock by those names through Own and Fitted. They then compare the rows, the slot lines and the serialized owned and fitted lists against literal strings. So a name in the data and a name in the tests have to match exactly, or the lookups fail before any assertion that matters runs.

The balance work lives in the data. The rebels' energy guns get shorter reach and less damage. The enemy tanks get slower speeds and thinner shields. The player's lasers get a little more reach and punch. The first hull and first parts get cheaper, and the rebel area moves off the road. None of that touches the assembly tests directly. The one thing that reaches them is the rename. "Artillery Shell" reads like a weapon of its own, while the item is really ammunition that only a cannon takes. Its row shares the type number 31 with Light Cannon, and the heavy shell shares 33 with Heavy Cannon, which is probably how the page decides which shells a chosen cannon row offers. Renaming it "Cannon Artillery Shell" says that in the name the player reads.

I keep the rename to the display name rather than adding a separate label or category field. The tables already key items by name, and the tests, the starting kit in FactoryGoods and the fitted lists all use that name. A second field would mean teaching the page and the save format about it for no gain.

In this test file every mention of the shell becomes the new name. That covers the owned-stock loops in the opening test and the right-click test, the Fitted call that puts the shell at row 14 in the arrows test, and each expected row in the ammunition list. It also covers the serialized lines "O 1 Cannon Artillery Shell" and "F 1 Cannon Artillery Shell 12". The figures the tests check when a shell is loaded, "Speed: 10", "Weapon Range: 520" and "Ammunition 40", should still hold. The shell's row keeps its speed, its reach of 520 and its load of 40. Only its name changes, so I leave those assertions alone. That they still pass is a useful check that the rename did not shift a column.

Two edge cases still need a look. First, FactoryGoods returns early when a save file already exists. An older save that still holds "Artillery Shell" would then name an item no longer in the table, and I have to check what the loader does with an unknown name. Second, the new name is longer. It is worth confirming that the list rows and slot lines show it whole and do not clip it.

The tests should pin down the user-visible contract. Choosing a loaded cannon's row offers exactly the renamed shell. Loading it moves it from the owned list to the fitted list at row 12 under the full new name. Taking it off gives the shell back before the cannon. Stepping down to the two-row scout hands back the ion gun, the cannon and its shell under the new name.